When converting a folder with subfolders, any subfolder whose path happens to contain the input folder's path again gets mangled. The repeated text is cut out, so the output lands under a wrong or meaningless name. The output tree should mirror the input tree exactly below the input folder, whatever the deeper folders are called.

Today `RelativeSubfolder` takes the folder part of the path, returns empty if the base text appears nowhere in it, and otherwise deletes every occurrence of the base and joins the pieces. For "/in/a/in/x.tif" with base "/in/" that gives "a" rather than "a/in/". It also accepts a base that appears only deeper in the path, so "/top/in/x.tif" yields "/top" instead of nothing. The cause is treating the base as a substring to strip rather than as a prefix. I'll require the folder to start with the base and return what follows it. Anything not below the base gives empty, and repeats further down stay intact.

The header comment needs rewording to say the base counts only at the start. The unit table should gain "/in/a/in/x.tif" → "a/in/", "/in/in/x.tif" → "in/", and "/top/in/x.tif" → "". The console test needs a real nested folder whose path repeats the whole input folder path, built with `dir.File("nest/a") + dir.File("nest")`. Running quietly with "-i nest -o out" should produce the output at "out/a" plus the full repeated path, ending in weird.jpg, and exit with 0.